A segmented download set to use more than six connections doesn't work. Its requests beyond the sixth wait in Qt's queue, their stall timers run out, and those segments fail over and over. Every configured connection should actually open. A download's connections should still never wait behind another download's.

Right now SegmentedTransfer::start creates a single QNetworkAccessManager of its own, m_network, and every SegmentConnection is started on it. Qt opens at most six connections per host and manager. So a seventh segment's request just sits in the manager's queue, its stall timeout fires, and the segment is retried, only to queue again. Sharing one manager across downloads would be worse, because downloads would block each other. I keep managers per transfer, but as a list, m_networks, all of them children of the transfer. When a connection starts, I count the open connections on each manager and pick the first one below six. A new manager is created only when all of them are full. That way a transfer with six or fewer connections never creates a second manager.

To count, each SegmentConnection has to remember the manager it was started on and expose it through manager(). The destructor comment changes to the plural, and start() no longer creates a manager itself. Before calling this done, I still need to check that nothing else in the transfer uses m_network. A test should run with more than six connections and confirm that every segment downloads without stall retries.